Saving or loading a bus configuration can go wrong around files that are not ordinary. If the chosen path is a named pipe, a device, a socket or a link to one, the save should refuse with a clear message and leave everything as it was, not hang or write into it. A save written in place over an existing file must not destroy the old contents when the file-size limit or a full disk stops it. And the file dialogs must never open listed files, so a pipe in the folder cannot freeze the window. These cases need tests that hold them.

The tests already cover saving where permissions forbid it, an atomic save whose temporary file cannot be made, and a failed write that keeps the old file. They do not cover what lies at the chosen path. A fifo, a character device, a socket or a symlink to one of them is something a save could open and block on or write into. The rule I want is that a save refuses anything that is not a regular file, reports `Error: cannot create "<path>": not a regular file`, and leaves both the target and its folder unchanged. I still need to check that the save path in the window code actually makes this check, and how it deals with links.

The test for that builds one of each kind in the test folder. A socket comes from a listening QLocalServer. The device is a copy of null made with mknod, which usually fails without privilege. In that case the device targets are dropped and the test skips at the end, giving the errno text, so the other targets still run. For each target I record inode, mode, rdev and size with lstat and compare them afterwards, and I compare the folder listing including hidden and system entries. Last, I open the fifo for writing with O_NONBLOCK and expect ENXIO. That proves no reader was left holding it.

The in-place write has its own problem. When the folder takes no new files, the save writes straight into the old file, so there is no temporary file to fall back on. If it truncates first and then hits EFBIG or ENOSPC, the old file is lost. The implementation probably has to make sure the space is there before it touches any old byte. The cases have to show the distinction: under the size limit both old sizes fail with "File too large". On a full disk a shorter old file fails with "No space left on device", but a longer one succeeds, because writing over it needs no new blocks. In every case the inode must not change and the folder must still hold only old.cfg.

These cases need a process that permissions bind, with a size limit and a tmpfs it can fill. So they run in a child through ChildProcess with dropFileCapabilities and fileSizeLimit. The child mounts a 128k tmpfs in its own namespace, fills it, and prints each message so the parent can match them. The parent skips when no isolation is available or the child itself skipped. I should confirm that the ChildProcess options support a file-size limit and dropping capabilities, and add them if they do not.

For the dialogs, the seam normally answers them, so I need a guard that swaps in the real QFileDialog and points QSettings at a temporary folder, so the dialog's saved state does not leak. inotify on the shown folder records every file opened. A thread keeps renaming a fifo and a regular file over flip.cfg, to catch any code that looks at a file and then opens it. If something blocks on a pipe anyway, that thread frees it after 20 seconds by opening the pipes for writing, and the test reports it. A timer drives the dialog: it picks the folder, waits until the listed files have their type column filled, lets the flipping run, then types a name and presses Return.

The test then asserts several things for both open and save. The dialog stayed visible. No file was opened before one was chosen. No messages were recorded. The chosen file loaded, with SubFrameMode row 7, and the saved copy matches plain.cfg. Making this pass probably means the dialogs' icon and type provider decides by name alone, which needs checking in the dialog code.